The installer's option table refuses an install directory that is the Windows folder or Program Files, but its tests only try the plain spellings of those paths. Other spellings should also be refused, each with the right reason. These include device-prefixed forms, forward slashes with "..", 8.3 short names, and folder names ending in a dot or a space. The tests should prove it, so that no alternate spelling gets the installer to write into a system folder.

The refused-directory cases now cover plain paths only: "C:\Program Files\..\Windows", ProgramFiles() and ProgramFiles() with a trailing backslash, each mapped to its expected error text. I want more ways of naming the same folder. One is the short 8.3 name of the Windows folder, which I can't hard-code because the system (and Wine) picks it. So I'll add a small ShortName helper that calls GetShortPathNameW and REQUIREs a result length greater than 0 and less than MAX_PATH. Another is "C:/Sites/../" plus the rest of the Windows path with forward slashes, which should resolve to "it is the Windows folder or lies in it". Names Windows would silently trim should be refused with "a folder name ends with a dot or a space": a trailing dot on the middle folder, a trailing dot on the last folder, and a trailing space on the middle folder.

The device forms are awkward. The command line turns a leading "\\\\" into "\\", so "\\\\?\\" and "\\\\.\\" arrive as a folder named "?" or "C:" on the current drive. Their expected refusal is therefore "a folder name holds a character that names may not hold", not the Windows-folder message. I'll note this in a comment so nobody "fixes" the expectation. The uninstaller's scope gets matching checks on its own side.